Every note test file carries its own copy of the helpers that write a note's record to disk and open its window. The copies have drifted. Some write the record and some do not. Some take a position and size, some a fixed box. One takes a menu-from-manager flag. The text box tests have yet another pair, so a change to how notes open in tests has to be made in several places. I want the text box tests to use the note helpers the other note tests now share, with their behaviour unchanged: the note still opens where its record says.

Right now the text box tests have two local helpers. `PrepareNote(name, child_id)` deletes the note's folder. It then builds a `NoteRecord::ForNote(folder, name, 0)`, writes the unique key and the rect {200, 150, 400, 350}, and registers the child as `MerlaItemEdit`. After that it writes the child's own record: rect, text, font fields and a half-transparent red colour. `OpenNote(name)` constructs a `MerlaItem` and creates it at 200, 150 with size 200 × 200, which is the same box as the record's rect. It then pumps messages. The window, template chooser, menu and image tests each have their own near-copies of these helpers, and those files are moving to a shared note test support header.

Once I include that header, the local names clash. The shared `PrepareNote(name, rect)` writes the unique key and the rect, and the shared `OpenNote` takes a name and a `NoteRect`. Judging by the window tests, that rect is given as left, top, right, bottom, not x, y, width, height. My local `PrepareNote(const std::wstring&, int)` would overload the shared one in a confusing way. It also does more: it deletes the folder and adds a text box. So I'm renaming it `PrepareNoteWithTextBox`, which says what it adds. The local `OpenNote(name)` simply goes away, and every call passes the rect.

The rect has to match between the record and the window, as before. The old code got that right only by keeping two separate sets of numbers in sync. I'll hold {200, 150, 400, 350} in one constant, `kTextNoteRect`, and hand it to both the shared `PrepareNote` and each `OpenNote` call. I'm not relying on the shared default rect. These notes are 200 × 200, and the child box at {10, 20, 170, 120} was laid out for that size. If the size changed without anyone noticing, an opacity or focus test could break for no obvious reason.

One detail needs care. Earlier, the child was registered on the same record object that had just written the unique key and the rect. Now the shared helper writes the record first, and I open a second `NoteRecord::ForNote(folder, name, 0)` just to call `AddChildItem`. That only works if `ForNote` with these arguments loads an existing record file rather than starting an empty one. Otherwise it would wipe the unique key and the rect. I'll check how `ForNote` and its save path behave before trusting this. If it does reset the record, I'll have the shared helper return the record instead, or register the child another way. `DeleteTree` still runs before anything is written, so a leftover record from an earlier run can't leak in.

The test bodies stay the same apart from the helper names. The `ReadText` and `ReadInt` helpers in this file read child records by folder and id. They are not the shared ones keyed on the note, so they stay. `Exists` also stays here, because the empty-item test uses it. The session-end test opens the same note twice, in one scope after another. Each opening now goes through the shared `OpenNote` with the same rect, so the second window lands where the first one was saved.

The four existing tests are the check. The item has to load the text "甲", a newline and "乙" from its record, write back when focus leaves, pass its opacity to the note while keeping its colour, and be removed together with its record when emptied. They also have to keep its text both when the session ends and when the window is destroyed. If they pass unchanged, the record the new helpers write is what the loader expects. In particular, the child registered after the shared `PrepareNote` is still found by `LWnd::FromId(id)`. If that lookup fails, the second `ForNote` is the first place I'll look.